Scheme pages in the settings editor are made empty and only become usable after a separate build call and a separate captions call. A page can therefore exist half-built, and each page is also a QObject. A page should be complete once it is made, with its captions applied along with the button-dependent rows.

Today ConditionPageWidgets, like AddSubtractPageWidgets, is default-constructed and then given its QGroupBox through the virtual build() method. Its shared "or" captions come later through a separate setCaptions() override. SchemePage derives from QObject so the operand pages can act as event filters. Between the page being made and build() running, its m_frame and m_grid pointers are unset, and the window has to remember to call three steps in order. I want the frame-dependent setup in a constructor that takes the frame and the RegisterControl. SchemePage becomes a plain non-copyable base with a virtual destructor, and the caption work folds into buildForButton, which already receives a ButtonContext carrying the messages.

For the Condition page, the loop that sets each orLabel's text from MessageId::ConditionOr moves to the end of buildForButton. It runs right after the rows are rebuilt, so labels made for the current button get their text. The header loses Q_OBJECT and build/setCaptions. The AddSubtract and MultiplyDivide pages follow the same shape. They drop their eventFilter overrides and now create OperandRows without passing the page itself, so OperandRows probably handles the field-list press on its own now; that still needs a look. SettingsWindow's page makers now take the frame and the registry, and wherever it called setCaptions still needs checking. A test should check that the "or" labels carry the message text after buildForButton, and that constructing a page over a form missing "conditionRows" throws std::logic_error.